On the closing screen the child's name after "Bedankt," sits in a label sized for a short word like "vriendje" and grows with its text. A long name runs past the right of the work area, and because the farewell text below stays at a fixed place, a name that needs more room collides with it. The name should always stay within the space to the right of "Bedankt,", shown in full and as large as possible, and still exactly as typed. The farewell should move down only as far as the name needs.

Today `lblNaam` is a plain `Label` at 5880,5760 twips, 1590 by 480, in bold Arial 20.25, red, centred, with autosize on. Setting the caption in `Laad` lets it grow as wide as the text needs, with no limit. `Label1`, the farewell, is built at a fixed top of 6360 twips and never moves. So a long name runs off to the right, and nothing keeps a taller name clear of the farewell.

I want the name to get a bounded room: from its left edge (5880) to the work area's right edge at 11880, and 1065 twips high, which is about two lines. Inside that room I fit the text in two stages. If the name is only a little too long, shrinking the font by up to a quarter of the design size keeps it on one line, which reads better than a break. If it still does not fit, I go back to the design size and step the font down until the wrapped text fits the room's height, but never below 9 points. Word wrap alone would not do this, because a single long word with no spaces could never break. So I use `WrapAtWordBoundaryOrAnywhere`. I lay out and paint with a `QTextDocument` so that the measuring and the drawing use the same layout.

I put this in a small `NaamLabel` subclass of `Label`. It keeps the design pixel size from construction in `ontwerpPixels_`. Every `PasIn` starts from that size, so loading the screen again after a long name does not leave a short name small. `PasIn` sets the chosen font and resizes the label to the document's ideal width and height, capped at the room's size. Its `paintEvent` draws the document clipped to the label's rect, in the palette's WindowText colour so it stays red. The text goes in through `setPlainText`, so markup-like names such as ones containing `<u>` or `&amp;` come out character for character. That matters because a shared test checks that `lblNaam` keeps plain text format and shows the name literally. Scaling follows `Twips`, so the room is given through `Twips::maat`. The minimum is the pixel size of a 9-point `Twips::letter`, so both track the layout factor.

After fitting, `Laad` moves `Label1` down to the larger of its designed top and the name's bottom plus a 120-twip gap. With a one-line name the farewell stays where it was designed, and only a wrapped name pushes it down. Because the room's height is capped, the push is capped too. A name that does not fit even at the minimum size is clipped rather than allowed to spill further.

Other things have to change with this. The header needs the `NaamLabel` declaration, with `PasIn`, `paintEvent` and the private `vulDocument` helper, and `lblNaam` must take that type. `Label1` and `Label2` become members, since `Laad` has to move `Label1`. The new includes for the document, the painter, `std::max` and `std::ceil` go in here. The empty name still falls back to "vriendje", which fits at the design size, and its label then measures its own text width rather than the old 1590 twips.

A test should pin down a few things, at the normal factor and at a scaled one. A very long name keeps the label inside the room and never goes below the minimum font. A slightly long name stays on one line at a reduced size. The farewell starts below the name's bottom plus the gap, and does not move for a short name. The shown text stays identical to what was typed, markup included.